A decoded report is always stamped with the moment of decoding. That is wrong when a log line already records when its frame was heard, or when the user gives a time for the whole run. Each report should carry the frame's own time when it has one, else the run's given time, else the decoding moment.

ReportWriter::append takes only the typed bytes and the output string. It stamps each report with the writer's clock, so it cannot know a log line's own timestamp ("2026-12-07T03:10:12Z") or a time given for the run. The log decoder does know those times, so it should be able to hand one in. I'll give append an optional pointer to a stm::ClockReading: null means read the clock, and existing callers stay unchanged. I prefer this to replacing the clock per frame, because a pointer is cheap and makes each call explicit. I'm also adding a `more` view of extra members to go at the end of a JSON record, which Check::appendRecord already accepts. I'm exposing outputForm() so callers can tell whether such members apply.

A refused frame must still append nothing. The test should check that a line's time wins, that the given time covers lines without one, and that the fixed clock covers the rest, all read from the JSON "utc" values.